The test that checks an anime-mode estimate sitting right on the coring edge is kept goes through the scalar and SSE band calls, the SSE sweep, and a single level-3 sweep taken from the level-3 kernel table. On a processor with AVX-512, that table probably holds AVX-512 sweeps, so the AVX2 sweep never runs there. On a processor without AVX-512, the AVX-512 sweep never runs at all. Every sweep form the library can select should be checked against this edge case, both AVX2 and AVX-512, wherever the processor supports each one.

Today the kSweepAvx2 case skips when ProcessSimdLevel() is below 3. Otherwise it calls TemporalKernelsFor(3, false).sweep[radius - 1][1]. That table is whatever level 3 resolves to on the running machine. The comment I am about to write says the table holds AVX2 sweeps only where the processor has no AVX-512. So on an AVX-512 machine the "AVX2 sweep" label is wrong, and the real AVX2 sweep is never run. Each host therefore covers only one of the two level-3 sweeps. A coring bug in the other one would slip through, and this edge case depends on exactly how each path treats a reciprocal estimate that lands on u.

I want both forms tested explicitly. For the AVX2 one, I build a TemporalKernels of my own with InitTemporalKernels(avx2, 3, false, false). I read the last argument as turning off AVX-512 selection, but I still need to check that against its declaration. A local table pins the AVX2 path no matter what the host has. For the AVX-512 one, I keep using TemporalKernelsFor(3, false), under a new kSweepAvx512 form that runs only when Avx512Usable() is true. Otherwise that shared table would just give AVX2 again and repeat the AVX2 check under the wrong name. The other option would be a second local table built with AVX-512 forced on. That risks illegal instructions on hosts without it, and it duplicates what the shared table already gives where it is usable.

Edge cases: both new forms must still skip when the SIMD level is below 3. The AVX-512 form must skip on AVX-2-only hosts rather than fail. The two forms can share one case body, choosing the table with a ternary. I build the local table once, outside the form and radius loops, and the loops run radius 1 to 3 for each form as before. kFormNames has to gain "AVX-512 sweep" so the trace stays aligned with the enum. The test's leading comment should say that level 3 has two sweeps where AVX-512 exists.

The assertion stays the same. Every result column from kColumnFloats / 8 up to kColumnFloats must equal expected exactly. That pins the estimate-kept behaviour for radius 1 to 3 in each sweep. The worked example in the comment (t = 10, output 7.49928474 versus 6.61736155 when cored) shows the size of the failure this would catch.